The vcom class covers only part of the reader's command set. Callers cannot ask for the card number, the extended KSN, the plaintext track data or the terminal type. They also cannot request or check a MAC, run the extended control operation, update terminal parameters or do a second issuance. There is a further gap: when a MAC reply is parsed, its result flag needs to say whether the reply matches the MAC value the last check carried. It should not depend on the reply alone. We want these commands to be callable, and we want tests showing they reach the reader and that MAC replies are judged correctly.

Today startDetector builds its own packet: 00 02 03, the time byte, two zero bytes and the flags, then each of random and data with a length-byte prefix. The card-number and MAC commands have no entry point on vcom, so nothing sets the value a MAC reply should be checked against. I give the detector packet a narrow-typed builder and have startDetector forward to it, casting flags and time to bytes. The other new commands are thin wrappers over the HandleData builders. The read-style ones go through playCmd, and the ones with fields go through send. Keeping the builders in HandleData avoids duplicating packet layouts in vcom.

The MAC state lives in the decoder, so the commands that affect it update savedMac under lock_ before sending. A check with 12 data bytes or more copies the 4 bytes that start 8 before the end. A MAC request and the second check zero it. Because the update happens before send, it takes effect even when the send is refused. The MAC test relies on that: it plugs nothing in, so every command is refused, yet each one still changes what ParseResult compares against. The expected outcomes are these. A 16-byte check saves 11 22 33 44 and matches the reply, giving macOk true. A MAC request clears the value, and the reply is probably then judged by its 00 status, so macOk is still true. A 12-byte check saves 99 22 33 44 and gives false. Exactly 12 bytes is the boundary where the copy still happens. Anything shorter should leave the saved value alone, and I should probably check that the parser handles that case.

For the command path, one test plugs in a mode-1 reader and calls startDetector(0x0A, {}, {}, 20) and then Request_GetCardNo(30). It asserts the exact byte sequences the reader receives, which pins the time byte 0x14 and the timeout 0x1E in place. The expected detector frame has 00 03 where the builder writes its two zero bytes, so that field is probably filled in later on the send path. I still need to confirm where that happens.

I also want ANewCommandEndsThePreviousWait to measure what it claims. It currently checks fixed windows of 9 s and then 2 s after the second command. Instead it will record elapsed() when cashboxControl is issued, wait with linesReach(2), and expect about 10 s, within 0.3 s, between the two. That states the rule directly: the new command's 10 s wait starts when that command is issued, and the earlier 5 s wait is dropped. The final line list stays "plugged" followed by "null -3".